The fault tests for the server only count withdrawals that come back as accepted. When one instance is killed mid-load or Postgres restarts, any other answer from a server that is still alive is silently ignored. That answer could be an error page, an empty reply, or a half-formed response, and the tests would still pass. The intended contract is that a live server answers a withdrawal either with acceptance or with its refusal, and nothing else. The tests should fail when that is broken and show the offending answer, so a regression is visible and easy to diagnose.

Right now each host thread in RunLoad picks a server in round-robin, skips it if it is not alive, and calls Withdraw. It passes the result through Status and increments withdrawalsAccepted only when the status is "cg". Every other outcome is discarded. So during the kill and the Postgres restart, a server that returns garbage or an unexpected status code is indistinguishable from one that properly refuses with "sb". Money conservation and survivorFailures cover other aspects, but nothing pins down the shape of the answer members get while the database is away.

I'll keep the raw answer and its status. If the status is neither "cg" nor "sb" and alive(s) still holds after the call, I count it in a new atomic on Load and record the answer text under a mutex so the assertion can print it. Checking alive after the call matters: for the killed instance, the request can race with the SIGKILL, and a broken reply from a dying process is expected, not a bug. For the Postgres restart test the alive predicate always returns true, so every odd answer counts, which is what I want. A single "last odd answer" string is enough for diagnosis. Collecting them all would need more locking and memory for little gain. The counter stays atomic so the hot path only takes the mutex when something is already wrong.

Both fault tests, KillingOneInstanceMidLoadLosesNoMoney and PostgresRestartUnderLoadLosesNoMoneyAndServersRecover, should then expect zero odd answers and stream the recorded answer on failure. This needs <mutex>. Other users of RunLoad, if any, may want the same check, which still needs a look.